In the file-list rename window, the "old name" and "new name" captions can be cut off, or can run up against their text boxes, when the font or scaling makes them wider. Each caption should show in full, stay clear of its box, and stay inside the window.

Both captions are placed at left 360 and width 855, so their right edge sits at 1215 twips. Their boxes start at 1320, which leaves a gap of about 105 twips. Each caption row also carries a sixth value of 945. This is probably the widest the caption may become when its text does not fit. Room of 945 gives a wide caption only 90 extra twips, which is not enough to show it whole. And if that growth goes toward the box, it eats most of the gap.

I'll raise that value to 1215, which is exactly the current right edge. If the caption keeps its right edge and grows leftward, as I expect, it can reach the window's left edge at 0 but never cross it. It also never moves closer to its box. I'll leave the box geometry alone, because shrinking the boxes would hurt the field that matters more. I'll add a comment next to the table explaining the limit. The placement code should be checked to confirm how the sixth value is applied.

The test should check three things for both caption and box pairs. Each caption's text fits its size. The gap to the box stays larger than 60 twips. The caption's x is never negative.